The MaxVal parameter in RyvDev's class table has no value of its own, and it declares that with a one-off inline lambda getter that always reports failure. I want this expressed through a shared, named "no getter" entry. The intent would read plainly, and other parameters with no value could use the same entry.

Today the kParMaxVal row in RyvDev::ClassTables builds a getter with ZelGetBy<D, ...> around a lambda that ignores its arguments and returns false. It works, but every parameter with no value would need its own copy of that lambda. Each copy probably produces a separate template instantiation, and a reader has to parse the lambda to see that it means "nothing to read". The comment above the row already says the parameter has no value of its own. I will replace the lambda with the address of a common function, ZelNoGet, placed in the same accessor slot.

The main thing to confirm is that ZelNoGet exists where the table can see it, with the same signature ZelGetBy produces. It must also return false so callers treat the read as unavailable, exactly as now. I still need to check how the accessor struct handles a bare function pointer as its first member, and whether any other devices carry the same inline lambda and should switch too. A test should read MaxVal on a RyvDev and check that the read still reports failure.